When a hosted package's PDF import or attachment upload is killed partway, the start-up leftover cleanup deletes its staging folder, because it only knows classic document lists and PDF copies. The copy is then lost for good, even though the upload tree already names it. The cleanup should keep such staged copies so the next opening can finish the import.

The declaration's comment for removeLeftoversOfPackage says a staging folder stays in two cases. The first is that the package's own document list in `fileList` cannot be read, since that list's recovery comes later. The second is that the folder holds a PDF copy whose stored name is missing from the bid folder and is named by a `.filelist` of the data folder, damaged or kept aside. Hosted packages keep their imports in a `.tree` upload tree, and their attachments can be any file, such as a JPG. So an interrupted hosted import that the tree already names has its staging folder removed before anything can bring the copy into place.

I am widening the rule rather than adding a separate hosted pass, so the shared-folder and damaged-list logic keeps working. `fileList` may now be the `.tree`, and its readability has to be judged by parsing it as an upload tree. A name also counts as listed when it appears as an item's `importedFileName` in a `.tree`, or in one kept aside as damaged. The PDF readability check applies only to `.pdf` copies, because an attachment's copy can be any file. The comment needs to say all of this. Tests should cover a staged attachment named by another package's tree and an unreadable own tree.